The result card shows only the schematic, the facts beside it and a gain curve below, and the comparison chart shows only the drawings. Users want the card to also carry a Smith chart of the design's path, a close look at the band when the design is narrow, and short notes on what the response does. They also want the chart to list each network's figures under its drawing with the best of each marked. Both must stay readable under light, dark and high-contrast themes, and the widest card must still fit an 800 by 600 screen without being shrunk.

The drawing tests today build their own palettes through a local `Colours` helper. They also carry their own pixel helpers, `DeviceRect`, `Inkiest` and `HasInk`, and the Smith chart and gain plot tests each keep near copies of `Inkiest`, `Distance` and `NearestInk`. `cardShowsWhatItIsGiven` checks the card by pixels alone: it renders at DPR 2 and looks for any ink in the strip beside the schematic (facts) and the strip below it (the curve). That was enough while the card had just two extra regions. With a plot, a Smith chart to the right and notes underneath, ink "below the drawing" says nothing about whether the pieces sit where they should or run over one another.

So I want the card's arrangement laid out as geometry first and painted from that layout. Then the test can check positions directly. The facts sit right of the schematic, starting level with the source resistor's label. The plot sits below both. The Smith chart sits right of the plot, reaching from near the card's top down to within one unit of the plot's bottom. The notes go below both plots. Nothing may intersect anything else, and every block must lie inside the card. This is stronger than sampling strips of pixels and does not depend on the palette. A separate painting test then only has to confirm that each line of facts and notes and the schematic's end labels carry ink nearer the text colour than the background, and that nothing is painted below the last note. Since the card content now holds a designed response and Smith paths rather than a hand-made curve, the test data is built from real designs. That needs `CardContent` declared as a metatype so it can be a data column.

The cases worth pinning are: network 1 with notes, network 9 without, and network 1 at RS 1, RL 10000, Q 150, which is narrow enough to draw the close look. I also keep network 14 with nothing, and network 7 with fewer labels than elements and facts only, where the plot and Smith chart must be absent. The narrow case doubles as the size check: its card must be at most 800 wide and 600 tall at the window font. Networks 0, -1 and 15 must give no layout and a null image.

For the comparison chart, the figures must not widen it. Its width must equal the plain chart's, and its height may grow only while it still scales no more than the plain one on an 800 by 600 screen. I'll write that as height/570 no more than width/798. The title and legend must stay within the chart. Each cell's runs must lie inside its frame, below its drawing and below the heading, clear of each other. Network 3 gets a single "needs RS below RL" line, which tests the short case. The widest figures I can think of go in as fixed text so that wrapping is exercised.

For the marks, the rendered chart is sampled per run under the light, dark and high-contrast palettes. Text must reach the readable contrast of 4.5:1, and a best run's frame edge must reach 3:1 against the background. Marked runs are those on networks 1 and 5 for 2F0, 13 for loss and 14 for return loss, so the count must be exactly 4. This catches a mark that silently fails to draw.

To avoid further copies, the palettes come from the shared `palettes.h` helpers (`LightPalette`, `DarkerPalette`, `HighContrastPalette`). `Inkiest`, `HasInk`, `ColourDistance`, `NearestInk` and `Contrast` probably belong in the shared draw fixture, taking logical rectangles and a DPR. The Smith and gain plot tests drop their local copies accordingly. I keep only the unreadable-tooltip palette locally, since no real theme looks like that.